When no test service is supplied, playback on the main window talks to a placeholder service that fails every request quietly. Song URLs, lyrics, covers, personal FM, playlists and likes all come back empty, so nothing ever plays. Playback should go through the real music API with the program's login session. Failures and like results should reach the user on the window.

Today PlaybackWiring owns a noService_ holding an UnavailableMusicService whose every call returns an empty string or does nothing. The controller falls back to it whenever objects.musicService is unset, so a normal run never starts a song. I am replacing the fallback with a real ApiMusicService built on an ApiClient. The client needs objects.apiJson, objects.session, the base address and a view. I am making PlayerFace that view by having it also implement ApiView, rather than adding a separate adapter. It already owns the named controls, so it can fill the 提示1 label for like results. The API also needs a way to show messages and a pumped wait. MainWindow passes a message shower into the wiring. The wait lambda calls back into pumpedWait on the wiring.

Member order matters here. face_ must be built before apiClient_, and apiClient_ before apiService_, and all of them before controller_, so I declare them in that order. The test path that supplies musicService must still win. The session moves from sessionCookie to a Session, so clearing the cookie on startup changes with it. A test should check that without an injected service the controller drives ApiMusicService, and that setLikeResult writes to the label.